When a run is set up to calibrate on sediment (OPTIMIZE together with OPTIMIZE_SED, and sediment locations read through IN_SED_LOC), the optimize output should score the wash load at each sediment location: its peak rate and its volume over the event. Without these scores a calibration on sediment has nothing meaningful to compare against observations. At the outlet, the scores should agree with the outlet's own wash-load peak and event volume.

The sediment step in fill_outputs already updates max_wash_rate from the outlet's wash out rate. I need to check what the calibration output receives for sediment locations today; for the sediment case the per-location peak and volume are probably never filled. The calibration writer appears to read its scores from hyd_loc_peak_q and hyd_loc_volume in output_state. So rather than add separate sediment accumulators and teach the writer about them, I will fill those same arrays when optimize_given, optimize_sed and in_sed_loc are all set. I still need to confirm that a run calibrating sediment never also fills those arrays from hydrology. For each location i from 1 to n_sed_loc, I find its node as max_nodes_per_link times slink[i] plus snode[i]. The rate there is the sum of qsmax over the size fractions 1 to nf. The peak is the running maximum of that rate, and the volume adds rate times dt. The loop also stops at the sizes of both arrays, so a short allocation cannot be overrun.

A test should copy the erosion example and declare two locations: link 4 node 13 as the outlet, and node 3 of link 1. It should then read opt.out. I expect one event line with seven values and a run line. The event line's outlet peak should equal max_wash_rate, and its volume should equal chan_sed_event.wash_out and be positive. The run line's value should equal chan_sed_run.wash_out. The upstream location's value should also be positive.